The cover bounder in the set search only uses reduced costs once, after the subgradient loop ends. It reports candidates that could be forced open or closed, but the loop itself keeps pricing every free candidate for all its iterations. The bound therefore tightens slowly, and nodes that could be settled or enumerated early go on to branching. I want the node fixed as soon as the best multipliers justify it, so that later iterations price a smaller problem and the bound can only get stronger. The result must stay rigorous, and branching must never land on a candidate that is already decided.

Right now `Bound` in `CoverBounder` marks the cells covered by the open candidates and sums them into a local `fixed`. It builds `live_` from the candidates that are neither open nor closed and computes `room` once. It then runs the subgradient loop, keeping `bestMu`, `bestSigma` and `bestPick` whenever the rigorous upper bound improves. Only after the loop does it compute reduced costs: a chosen candidate whose removal drops the upper bound below the incumbent's population goes into `out.open`, and an unchosen one whose addition still cannot reach it goes into `out.close`. The node itself is never touched, so every iteration keeps pricing candidates that are already known to be out or in.

I want that test to run inside the loop. Every tenth iteration (`it % 10 == 9`) I will apply it to the node and to my own state. So the bookkeeping has to become incremental. The fixed population becomes a member alongside the existing `covered_`: a new `fixed_`. A small `Cover(j)` marks j's cells and recomputes `fixed_` from `preSum_`. `room` moves inside the loop, because opening a candidate shrinks it. The best state becomes a `Snapshot` of sigma, pick, live set, room and the rigorous upper bound. That way the fixing test always uses numbers that were an upper bound at the time they were taken.

Why reuse a snapshot after the node has changed? Fixing only removes freedom: candidates leave `live_` and become open or closed, so the node now admits no more sets than it did when the snapshot was taken. An upper bound proved then still holds now. `Fix` has to skip any current live candidate that is missing from `snap.live`. It tests membership with `binary_search`, which is sound because `live_` is built in ascending order and filtering keeps that order. Opening a candidate inserts it into `node.open` in sorted position and calls `Cover`. Closing goes through `node.Close`. Both are recorded in `out` so the caller still sees them. The final pass after the loop calls the same `Fix`, so the end-of-loop logic is not duplicated. I also drop the old `bestUpper == upper` guard, since the snapshot carries its own upper bound.

After a fix I recompute `first` and stop the loop in three cases: the open set already exceeds p, the incumbent excludes the node at `out.bound`, or `NodeEnumerable` says the remaining live candidates and room are small enough to enumerate. Otherwise the loop steps on with the current multipliers. Two output details follow. `out.pick` must leave out candidates that are now closed. The branch candidate must be the largest-sigma pick that is not already open, or the search would branch on a decided candidate. While I am here, `Margin` has a dead `std::isfinite(b) * 0` term that I can remove.

One edge case: `weakest` used to start at infinity, which gave an infinite `with` when the pick was empty and `full` held. I now start from the first chosen sigma and use 0 when nothing is chosen. `Fix` returns false when there is no incumbent or no snapshot yet, so early iterations do nothing. `Cover` costs O(K) per opened candidate, which is acceptable at this frequency.

Tests should pin down the following. On small cover instances solved by brute force, the bound never falls below the true optimum, and every candidate closed or opened agrees with some optimal set. `out.branch` is never open or closed. Nodes where fixing makes the open set exceed p end cleanly. Comparing node counts with and without in-loop fixing would show the gain, but exactness is the part to assert.